The progress tests for the game-pack and runtime downloads are flaky on loaded machines, such as sanitizer builds or full parallel runs. The fake HTTP server spaces its body pieces only by a fixed delay. A client that is held up can then read two or more pieces in one go, and it reports fewer progress steps than the test expects. The fake server needs a way to pace its pieces so that each one reaches the client alone, whatever the scheduling.

At present the fake server's `provide` callback can hold the first piece until a `held_until` flag is set, which `wait_until_set` polls every millisecond until `stopping_` is set. Later pieces are spaced only by `piece_delay`. A sleep between writes does not make the client read each piece on its own. If the client thread is descheduled, pieces pile up in the socket and one read takes several of them. The tests then see fewer progress entries than pieces. Raising the delay or the stall limits only moves the threshold. The real fix is to let the test say when the next piece may go: each piece after the first waits until a predicate on its offset returns true.

I'll add an optional `piece_may_go` callback to `Reply` and call it for `offset > 0`, after the existing `piece_delay` wait. I'll turn `wait_until_set` into `wait_until_true`, which takes a `std::function<bool()>`, so the `held_until` wait and the new one share the same loop that honours `stopping`. Taking an arbitrary predicate also covers the old atomic flag, which becomes a lambda that loads it.

The tests will release a piece once `progress().size() >= offset / piece`, which lets each piece go only once the one before has been reported. With that in place, the download tests' `set_default_limits` overrides and the fixed piece delays can probably go. A stopping server must still end any wait, so teardown cannot hang.